On the USB tab of the connection dialog, the port list is simply blank when there are no ports. A user cannot tell whether nothing has been scanned yet or a scan found nothing. Before the first scan the tab should say to press "Quét lại" to find ports. After a scan that finds none, it should say no port was found. The line should disappear while ports are listed.

Today `buildUsbTab` puts a bold heading, a scroll area of port rows and the rescan button on the page. `scanUsbPorts` refills `ports_` and calls `rebuildUsb`, which recreates the rows. An empty `ports_` therefore leaves an empty scroll area, and nothing records whether a scan has ever run. That record is the missing piece. I'll add a `usbScanned_` flag that is set in `scanUsbPorts`. A `usbHint()` accessor derives the text from that flag and `ports_.isEmpty()`. A label under the heading, named "UsbHint", is updated in `rebuildUsb` and hidden when the hint is empty. I keep the text in one accessor rather than setting label text at each call site, so tests can read it without the widget. `buildUsbTab` also has to call `rebuildUsb` once, so the pre-scan hint appears before any scan.

The test should pin down several things. Before scanning, the hint says to press rescan. Once ports are listed, the label is hidden. When every port is unplugged, the text becomes "Không tìm thấy cổng nào". A new port makes the label go away again. A freshly made dialog shows the pre-scan text, not the not-found text.